Compacting a database can use far more memory than `CompactOptions::sortMemory` suggests. The budget meant for sorting is handed out whole to several sorts that can be full at the same time. Compaction's total sort memory should stay within one stated, predictable budget.

Right now `compactDatabase` opens a `DatabaseSource` with default options apart from `scratchFolder`. The source does its own sort of the keys, with whatever budget it defaults to. The compaction then gives the full `sortMemory` to the row sorter in `writeRows` and the full amount again to each `TableWriter` for its index entries. The row sort and the index sort can both be full at once, so the real peak is a multiple of the stated budget. On top of that sits the source's key sort, which is not counted at all.

I'll have `writeRows` and `TableWriter` each take half of `sortMemory`, and I'll lower the default from 64 MiB to 48 MiB. In `compactDatabase` I'll build `CompactOptions` before opening the source and set the source's `sortMemory` to half the compaction's, since its key sort takes the place of the row sort. That keeps a single number as the knob, instead of a separate budget per sorter. A test should check that no sorter is given more than half of `sortMemory`, and that a small `sortMemory` still compacts correctly by spilling to scratch files.